The panel end-to-end test proves that clicking the tray item stops the timer and opens the popover in the right place. It never checks what the popover shows. The day it loads after stopping holds only the stopped entry, so row order, notes, linked work items and entries without a task are never exercised there. The screenshot is taken only in the light appearance. The test should load a realistic day and confirm that the popover lists that day's entries newest first under a "Today" header. It should also keep a second screenshot of the same popover drawn in dark.

Today the end-to-end test starts a timer, clicks the item with SecondaryActivate, waits for the stop upload, and serves a state whose only entry is the stopped timer. It then checks that the popover sits at the icon and inside the primary screen, and saves one screenshot. Nothing looks inside the popover. The list could be empty, wrongly ordered, or showing the wrong day, and the test would still pass. The screenshot would simply show it.

I want the state served after the stop to look like a real day. I'll write a helper, earlierEntries, that builds two finished entries ending before the timer's start. The first has a two-line note, a client and a linked Jira work item. The second has an empty task, an empty note and a project name with an ampersand. I build the timestamps backwards from the timer start: the first entry ends 20 minutes before it and lasts 45 minutes, and the second ends 10 minutes before the first begins. The ordering is then fixed by construction: srv-timer, then srv-entry-2, then srv-entry-3. The helper returns a fragment that I append after the stopped entry with a comma, so serverState keeps its shape.

For the checks, I'll reach the view through controller->popoverView(). Asserting on the view's own accessors is more direct than searching the widget tree. The list is filled after the refresh lands, so I'll wait with processEventsUntil until rowOrder() has three rows. If that times out, the message prints the rows it did find. After that I'll compare the exact order.

The header is compared with startsWith("Today, ") rather than a full title, because the date part depends on when the test runs. That check matters here for another reason. The view is created before the first refresh brings the organisation's time zone. The view now re-places its selected day when those settings change, so "today" should survive the zone arriving. The header check covers that path end to end.

For dark, I'll put a scoped fixed appearance around the second screenshot, so the forced appearance probably ends with the block and nothing after it is affected. Changing the appearance would normally only schedule a repaint. I'll call popover.repaint() so the drawing happens at once and the grab captures dark colours, not the previous frame. The second screenshot gets its own name, panel-end-to-end-dark, and is asserted non-empty like the first. Both paths are printed, so someone can look at the images.

The entries carry "@TODAY@" as their workDate, so I'm assuming serverState substitutes it the same way it does for the existing timer entry. I should confirm that before relying on it. Otherwise the rows would land on another day and the wait would time out. The test also leans on behaviour outside this file: the calendar following the zone that arrives, and the day-change task bailing out if the view is already gone. If the header or row checks are flaky, those are the places I'd look first.